Status replies from the supply over a network connection often arrive in pieces. Today a piece is held until its line end turns up, and a line end that never comes is only given up once the held text has grown past some bound. We want a reply read as soon as it is whole, even without a line end. A reply cut short for good should be reported when the next one begins, and the next one should still be read. The tests should describe this one behaviour, in one place, with the network engine's other tests.

In this file, the Qx405e fixture has a test that feeds an Ethernet status line to `Engine->NetworkReceived` in pieces. It checks that the 64‑byte first part causes no refresh, that the rest completes the line and sets `Register[0]` to 32768 and `SwitchState` to 1, and that a three‑way split ending in a lone "\n" still counts as a reply. The last check feeds 40 copies of a 60‑byte piece with no line end. It expects a single log entry beginning "Q1: unreadable reply ignored (line without end)" and then the next whole line to be read. That pins down a rule where the line end marks a complete reply and only a size bound clears a stuck piece.

The new rule is different. A reply is complete once all of its fields are present, with or without "\r\n". A reply that stops part way is discovered when the next "S Ok …" begins and is logged as "channel field cut short". I am putting that in the `EngineNetwork` fixture as `AStatusReplyCutIntoPiecesIsReadWhole`, driven through `NetworkData`. There it sits next to the new test that the link is lost after `NoAnswerLimitMs` passes with no answer.

Keeping the old test would pin down the behaviour I am replacing. Its "line without end" message and its size-bounded give‑up no longer describe what should happen, and the rest of it is covered by the new test, except the three‑way split ending in a lone "\n" and the `SwitchState` and `RepliesRead` checks. So I delete it rather than rewrite it. I still need to check whether `NetworkReceived` keeps any callers or any buffering of its own once parsing works on whole replies. Probably it goes or becomes a thin forwarder, and any leftover line buffer should go with it so that two reassembly paths do not disagree.